The simulator link, the UDP feed readers and the livery scan reach the run-state counters and the exit test only through callbacks. The run control installs these at start-up. Until that happens they do nothing or never stop. The modules should use the shared run state directly, so this wiring step is no longer needed.

Right now gf_installRunHooks fills g_feedHooks with threadStarted/threadEnded (incrementing and decrementing g_runningThreads), reportReaderStop and exitUnderWay. It also sets threadStarted/threadEnded on SimLinkServices and registers gf_exitUnderWay as the scan stop test through gf_setScanStopTest. The SimLinkServices defaults for the thread entries are empty lambdas. If something runs the SimConnect thread before the hooks are installed, g_runningThreads does not count it. Likewise, lf_stopRequested returns false while g_scanStopTest is empty. These seams exist only because the flags lived in the exit-procedure code in app/. Once g_exitRequested, g_userStopped, g_runningThreads and gf_exitUnderWay sit in core/run_state.h, SimClient and the scan can touch them directly. I keep requestExit and exitRequested as seams, because the exit procedure stays in app/ and tests need to stop the link.

The feed hooks go away here too. The feed's reader code, and wherever gf_reportReaderStop moves, still need checking so nothing calls a missing hook. Tests should pin down that SimClient raises g_runningThreads while it runs and lowers it after it returns, even when it leaves through the exception path. They should also check that the livery scan stops once gf_exitUnderWay turns true, with no setup call made first.